The ladder can only score a rung by luma (SSIM and PSNR), so colour damage goes unmeasured. I want an optional Butteraugli score for each rung, reported in text and JSON, with a distance ceiling to pick the quality. Butteraugli compares full-colour sRGB images, so the bitmap and JPEG readers must also be able to return colour.

Today the header offers only readBitmapLuma and decodeJpegLuma, and both return a LumaPlane. The bitmap reader folds each pixel through lumaOf as it reads. The JPEG decoder asks libjpeg for JCS_GRAYSCALE, which lets it skip the colour planes' IDCT and upsampling. Butteraugli needs 8-bit RGB, three bytes per pixel, in rows with no padding, so I'm adding an RgbImage with width, height and a byte vector, plus readBitmapRgb and decodeJpegRgb next to the luma readers. I'm not copying the BMP header parsing or the libjpeg error-jump setup into the new readers. Each becomes one templated reader that calls a start callback with the size and then a per-pixel or per-row callback, so the luma and colour paths share every validation.

The luma JPEG path must keep asking for grayscale so it stays fast. Only the colour path asks for JCS_RGB. For 8-bit palette bitmaps the palette lookup stays as it is. A test should score the working bitmap against each rung's JPEG by calling libjxl directly and check that the tool's numbers match to 1e-5.